The app delegate's lists of open log windows and help windows currently hold windows only as generic main windows. Tests and callers have to down-cast each one to reach its controller, and a wrong type only shows up at runtime as a null. The lists should carry the concrete controller types, so callers get typed access directly and mismatches are caught when compiling.

Today the test treats `delegate.myLogWindow` entries as `QPointer<QMainWindow>`. For `myHelpWindow` it calls `qobject_cast<HelpWindowController*>` on `.last().data()` and then checks for null. That cast exists only because the containers are typed to the base window class. Once the delegate's `myLogWindow` and `myHelpWindow` are declared with `LogWindowController` and `HelpWindowController` elements, probably still as `QPointer`s, the test can bind `first` and `second` as `QPointer<LogWindowController>`. It can also assign `delegate.myHelpWindow.last()` straight to a `HelpWindowController*`. This relies on `QPointer`'s implicit conversion to a raw pointer, which still needs confirming against the new declaration. I am changing the member types rather than adding typed accessor helpers. A second helper layer would still leave the base-typed storage open to misuse.

The test now needs `logs/ui/logwindowcontroller.h`, since it names that type directly. I am keeping the `ASSERT_NE(help, nullptr)` check: a `QPointer` can still go null if the window is destroyed. The test should still verify the newest-first ordering, that closing by the close button keeps the entry, and that `windowTitle()` stays "Log Window". The delegate's declarations, and every other user of these lists, still need updating to match.